In the Band Comparison tab, the band info list can be dragged up over the chart until the chart loses its axes, their titles and the line above the peaks where balloons go. Stations then drop out or get cut off, and labels end up on top of the axis numbers. The MKR reading box can also sit on top of peaks or balloons. The splitter should stop where the chart still has that room, and the MKR reading should stay clear of the traces. Both need to hold at 1024 x 700 and at 1600 x 1000.

The compare tab's tests already check that balloons stay inside the plot with the list at rest. Nothing checks what happens when the user pulls the band info list up as far as the splitter allows. The chart's room then shrinks until the level axis title, the numbers and the balloon line compete for the same pixels. The scan tab's tests had a single check for this, at 1024 x 700 only, built around a chart left at some fixed height. That framing tests an outcome, not the rule. The rule I want is that the splitter's minimum for the chart comes from what the chart must show: the rows around the plot, plus a plot tall enough for the axis title, the logo and a balloon line above the traces.

Both band tabs need the same checks. So I am moving them into a shared support header, band_chart_squeeze.h, and removing them from the scan tab's tests. That header will provide a helper that drags the splitter up and looks at the chart, a helper that looks at the MKR reading, and a loop over the two window sizes. Repeating the drag and overlap logic in each test file would let the two tabs drift apart.

This file needs three changes. It needs QSplitter, to find the splitter named "Splitter1". It needs the new support header. And writeStations needs a way to use a different level shape. Today it always calls StationsLevel. I am adding a function-pointer parameter that defaults to StationsLevel, so every existing caller stays as it is. The MKR test can then pass NarrowStationsLevel with kSimulatedStations. Narrow peaks leave real floor between stations, and the reading has to be checked with the MKR line resting there as well as on a peak. The include order also gets tidied while I am in that block.

The first test loads the balloon stations, turns on MKR and REF, and drags the list up at each size. It passes true for the case where the logo may be showing. Under the logo a station may find no room, so that case should not be counted as a station left out. The test must pin down three things. Nothing may lie over the axes' titles or numbers, either at the stop or lower down. Every station shows at least its frequency. And no station is dropped while there is room beside it. A per-width snapshot lets me look at the result by eye.

The second test puts the MKR line at 97.50 MHz, between 98.50 and 100.60, between 100.60 and 101.30, and on a peak. In each case it expects the reading's box to clear the peaks and the balloons. This relies on the tab exposing Mkr(), Chart() and PeakFinder(). I need to check that the compare tab offers Mkr() and PeakFinder() as accessors, and add them if not.

The production side carries most of the work. It needs a minimum chart height rule in the band rules, and BandInfoPanelHeight has to take that height into account, so that a chart needing more than the splitter's minimum keeps it and a smaller need never lowers it. The compare tab's constructor is being split into build steps so the splitter's limits can be set once the chart exists. The reading also has to be placed using the chart's trace tops. The rule's edge cases get their own table test in the scan tab's tests: traces up to the top or above it, and the band info list's room taking precedence.